When someone types something that is not a valid colour value, such as in the red field, the refusal they see ignores any loaded translation. It should appear in the user's language. The typed text must still appear exactly as entered, even if it contains things like %2 or angle brackets, and the field should fall back as it does now. Screen-reading failures and command-line messages should also use the user's language and match the window.

As I read it, the core check builds its refusal as an English std::string inside core::Message, and the window shows that string as it is. The text is finished before it reaches Qt, so QCoreApplication::translate never sees it. I don't want Qt's translation machinery in the core. Instead the check should hand on its identifying source text, "%1 is not a valid RGB value.", plus the typed text. The window, probably through a shared MessageText helper, looks that up under the "Message" context and fills in the value. The order matters. If the typed text were substituted first, or filled in with chained arg calls, a typed "%2" could be read as a placeholder. So I translate first and then insert the typed text with a single substitution, leaving it untouched.

The snapshot side has the same gap. ScreenUnreadableMessage and PortalMessage should return a QString-based Notice instead of converting to std::string. PortalMessage moves next to ScreenUnreadableMessage under the "Snapshot" context, so the command-line picker can print the same translated wording instead of its own English explanations. AnswerWithoutWindow then needs a text callback so its messages are translated too.

The test installs a small translator that answers only that one source string, types "<b>%2</b>", and presses Return. It checks that the prompter receives exactly the translated sentence with the markers intact, and that the field reads "0" afterwards.